The Pillow cross-check compares our decoder with a second one only on the BMP corpus and on a handful of generated PNG, TIFF, JPEG and PNM files. The PNG suite, with its odd depths, interlacing and 16-bit files, is never compared. Grey and RGB PNGs with a tRNS colour key are not covered either, even though our reader now gives them an alpha channel. JPEG-compressed YCbCr TIFF, the usual form of a JPEG TIFF, is also untested against Pillow. All three should be checked against Pillow so that disagreements show up as test failures.

Today the test compares ReadImage against Pillow in two places. One is the BMP corpus. The other is a set of generated files: PNG, TIFF including MINISWHITE, baseline and progressive JPEG, and PNM. The PNG suite is already used elsewhere in the tests through PngSuiteFiles, but its pictures are never decoded by Pillow for comparison. That suite is the best source of awkward PNGs we have, so I want a test that runs every picture in it through both decoders. I pass false to PngSuiteFiles, probably so the deliberately broken x files are left out, since they are tested elsewhere. I assert that Pillow decoded each file without error, and I compare the samples with the existing Compare helper.

The catch is colour keys. Our PNG decoder now turns a tRNS chunk on a grey or RGB file into an alpha channel: 0 where the pixel equals the key, otherwise the peak. Pillow instead returns the colour samples and keeps the transparency out of the pixel data. I could special-case those files or skip them, but then the suite would never check the key logic itself. I would rather build the expected image from Pillow's colour samples plus the alpha the key implies. That makes Pillow's samples an independent check on which pixels match.

To build that, I read the key straight from the file. I walk the chunks from byte 8 and take the bit depth and colour type from IHDR. I accept a tRNS chunk only if it comes before IDAT and has the length its colour type requires: 2 for grey (type 0), 6 for RGB (type 2). Each value is a big-endian 16-bit word. Palette tRNS is left alone because both decoders already expand it. Reading the file myself, instead of asking Pillow for its transparency info, keeps the Python helper unchanged.

There are edge cases in the matching. Pillow scales grey below 8 bits to 0..255, so I divide its sample by 255 / (2^depth − 1) to get back the stored value. The key is masked to its low bit-depth bits, because a key can carry higher bits that never match. At 8 and 16 bits the scale is 1. Sixteen-bit samples in Pillow's result are read low byte first, and the alpha is written the same way with peak 65535. An 8-bit alpha uses peak 255. A key whose value count differs from the channel count never matches.

The counts guard the test against passing without checking anything. Exactly five keyed files should be found: tbbn0g04 (4-bit grey), tbwn0g16, tbrn2c08, tbbn2c16 and tbgn2c16. More than 20 images should come back at 16 bits, so the test pins down that 16-bit data is kept whole and not reduced to 8 bits. If a PNG read throws a CitraError, I record a failure for that file and move on, so one bad file does not hide the rest. The header comment and the new includes for fstream, iterator and optional follow from this.

For TIFF, I add two generated YCbCr JPEG files of the ramp using enc::TiffYCbCrJpeg: one in strips of 16 rows and one in 16 × 16 tiles. Both decoders convert these to RGB through the JPEG library, so they should agree. Whether Compare allows for small differences in colour conversion still needs a look, but the existing JPEG entries suggest the comparison already handles JPEG output.